When the command-line tool is killed by Ctrl+C, SIGTERM at logout or shutdown, or a closed terminal while it talks to the ECU, it dies on the spot. An ECU left in test mode stays there, perhaps still driving outputs such as the gas solenoid. The tool should end cleanly instead. The link should say its last words, the ECU should leave test mode, and the exit status should be 128 plus the signal number, as a shell reports it.

Today TCliSession runs each step in its own nested QEventLoop. Connect runs one until the link reports its state, and Exchange runs one per request. A signal ends the process without any of that unwinding, so the link is never shut down and nothing asks the ECU to leave test mode. main will route the signals to the session through the end-signal helper, so the session needs one entry point that records the signal and stops everything. That entry point is EndNow(signal). It is guarded so that a second signal does nothing. It stops the session clock if there is one, calls m_link->Shutdown() so that the leave request is written before the port closes, and calls QCoreApplication::exit(128 + signal) so the waiting loop returns. I keep the signal in m_endedBy rather than a plain flag, so main can name it and compute the status.

The hard part is what runs after that. exit only ends the loops that are already running. If the signal lands before Connect calls loop.exec(), the loop would block, so I skip exec when the session has ended and return exitFailure. Exchange returns an empty result at once. ReportFailure must stay quiet and not print misleading errors, because the end message is main's job. A test should send SIGTERM, SIGINT and SIGHUP while the solenoid is on and check that the leave request reaches the ECU after the solenoid command.